The shared front-end state (menu item slots, screen and app state, fades) sits in the big front-end header, so gameplay, rendering and test code that only needs that state pulls in the whole front end. That state should be reachable through a narrower header of its own, to cut coupling and rebuild cost.

This speech test includes the broad front-end header only to reach MenuItemSlots and the MenuItemSlot type. Once the shared state moves to its own header, the test should include that header instead. Call sites that really use front-end functions keep both includes, while most users switch over completely. MenuItemSlot probably gains two more members in the move. The test builds rows with brace lists of six values, so I spell out the two trailing members as empty braces. That keeps the rows value-initialised and probably avoids missing-field-initializer warnings.

Other callers need a look too. Code that called a front-end helper such as ClearPuzzleHover, and now sees only the state header, has to set the state directly. The run harness also needs its setup adjusted. The speech test itself should still show that the selected row is announced once, with the same sound and speed rows.